When the disk holding the switch's state tables is full, a device that tries to sign in is turned away, because the engine refuses a registration it cannot store. Calls in progress keep working from memory, so only new sign-ins are lost, and only because of storage. The engine's memory should stay the authority. A device should sign in and be reachable while nothing can be written. The registration tables should catch up from memory on the first tick that has room, and stopping with room should leave that binding stored.

Today `addRegistration` reports whether the binding reached the registration table. On a full disk it reports failure and the device is not taken in. The fixture in this test asserts success for 6001–6003, and the renewal loop asserts success on every renewal. `changeWhileNothingCanBeWritten` expects 6004 to be refused. That is the behaviour I want gone. Memory already carries the ended call to 6002, the dial to 6003 and the sign-off of 6002 through a full disk, and a sign-in should be held the same way.

The cause is that storage failure decides whether the sign-in happens. At the state layer, a refused upsert currently leaves `registrationsOutOfStep()` false, on the idea that the table still matches the switch. Once memory keeps the binding, the table no longer matches memory. So a refused upsert has to mark the table out of step. The next tick with room then rewrites it from memory through `rewriteRegistrations`. That rewrite logs "state stored again in sofia_reg_internal.db" and clears the flag. A retried upsert no longer does that job. The state-db test changes to match.

I could keep the return value and make it always true, but a result that never fails invites callers to branch on it. I would rather the engine tests stop reading it. The call probably stops reporting storage at all, and the fixture and the renewal loop just call it. Renewals during the full-disk run are no longer asserted one by one. That test already checks that each log reached the end of its file.

To show the device is really usable, the scenario also dials 6004 while the disk is full. The tables must still show only "6001 ACTIVE" and "6002 RINGING", with bindings 6001, 6002 and 6003. The "state could not be stored in core.db" warning must be logged exactly once. One edge case is that 6003 and 6004 are dialled in the same second, so the channel order after the catch-up tick is not fixed. I sort the channel rows before comparing them, rather than depending on the timestamp order.

The tests then pin down the result in two ways. Within 5 s of the disk taking writes again, the tables must hold "6001 ACTIVE", "6003 RINGING" and "6004 RINGING", with bindings 6001, 6003 and 6004. Stopping the engine with room must leave no channel rows and bindings 6001, 6003 and 6004. Other callers of `addRegistration` that relied on its result probably need a look too.